The GPX writer has two problems. A waypoint that has no altitude gets an <ele> as if it sat at sea level, when it should have no <ele> at all. Longitudes of 180 or more, including values that round up to 180 at ten decimals, are written outside GPX's range, which runs from -180 up to but not including 180. Files should say "no elevation" honestly and keep every longitude inside that range.

Today append_position writes the longitude exactly as stored, with ten decimals. A value of 180, or 190.5, or 179.999999999996 can therefore come out at 180 or more. I'll fold the longitude with std::remainder by 360, which gives -180..180. Then I check the value as it will print, rounded to degree_decimals steps. If that is 180 or more, I subtract 360. This way the meridian prints as -180, and a value that only rounds to 180 also ends up at -180, not at 180. The rounding test is skipped for non-finite input so NaN passes through unchanged. A plain fmod would leave the sign handling messy, so remainder it is.

For elevation, the writer currently leaves out <ele> only when the double isn't finite. The reader now stores no_altitude when a point has no <ele>, so the writer should test has_altitude instead, and that check probably also covers values that are too large or not a number. The tests need to cover these cases: sea level 0 and -415.5 are written, no_altitude, 6.4e103 and 1e400 have no <ele>, 180 is written -180, 190.5 is written -169.5, the rounding case becomes -180, and -180 stays -180.